The unit choices for frame bands (margin, border, whitespace) read "x Modules" and "x Target Units". These are odd and confusing next to the other unit labels. They should be plain "Modules" and "Pixels", so the combo box reads naturally and matches the caption size options.

The BandUnits table maps TLengthUnit::luModules to the key "modules" with the display text "x Modules", and luPixels to "pixels" with "x Target Units". The CaptionSizes table just above it already uses plain words like "Pixels" and "Share of module", so the band labels stand out. I only change the third field, the display text. The keys "modules" and "pixels" stay as they are, so anything that stores or parses the key should keep working.

The display text is probably also what the settings rows save for cbUnits, since the settings test stores "x Modules". That test expectation has to become "Modules". Existing saved settings holding the old text may then no longer match, and that still needs a look. The frame border widget test should pin the combo texts, "Modules" at index 0 and "Pixels" as the default current item. The same UI tidy-up also renames the all-same checkbox to "All sides the same", so that expectation changes too.